If Start is pressed right after clicking coins, before any credit has arrived, the press does nothing and Start stays dark. Credits then fill up behind a Start button that can't be pressed. Start should come back once the first credit lands. Separately, a partly spent last credit should still let a game start without driving credits below zero.

Today start_game returns early when credits are not above 0.1. It takes no note that credits are still flowing from the bank via the banktocredits timer, and the caller has already darkened Start. The result is a machine holding four credits with no way to play them. I'll record the press in a coins_start_pending flag when banktocredits is running. The bank-to-credits transfer then has to check that flag and re-enable Start with the first credit, which is work in that code that still needs doing. I'm choosing this over simply not darkening Start, because the dark Start on an empty machine is existing, tested behaviour. The test should check that Start is enabled after 100 ms with one credit, and still enabled at four.

A jackpot repeat costs a quarter credit, so credits can sit between 0.1 and 1. Subtracting 1 there would make them negative. Below one credit, the game therefore takes whatever remains and sets credits to zero.